Several spots in the metrics exposition code and its tests no longer match what the project's formatter produces. Some lines run past the configured column limit, and a few expressions are wrapped awkwardly. The result is noisy diffs whenever someone runs the formatter, and the sources drift from the agreed style. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

Three places in the exposition source are out of step with the formatter. The `Info` family declaration sits on one line that runs past the column limit, while the neighbours after it already put the help text on a continuation line. The `range.q` assignment in `parseMediaRange` breaks the ternary so that `: 0.0` hangs far to the right, which is hard to read. The `any` computation inside the `each` lambda in `exposition` is also too long. The test file has the same problems: an `EXPECT_TRUE` on the `fanscope_info` series is over length, and the argument packing in the Accept and Listen `INSTANTIATE_TEST_SUITE_P` lists does not match the formatter's output. I'd rather run the project's formatter over both files than rewrap by hand, because hand-picked breaks would just drift again the next time someone formats.

Nothing semantic may move. The q-value condition keeps the same tests: the parse succeeded, it consumed the whole value, and q lies in the range 0 to 1, otherwise 0. The raw-string expectations and the Accept and Listen cases keep the same contents and order, and only their line breaks change. No new test is needed. The existing exposition, Accept-header and listen-address tests should pass untouched, and that is exactly what shows the reformat changed nothing else.